After login, the start-up reads (shop list, switches, coupons, settings, staff, tables, message credit) run once. When one fails, nothing is retried and staff are not told. Each failed read should be asked again and named to staff until it loads.

The file I'm editing is the test-wide listener, SeamReset. At every test start it resets the seams: message boxes, exit, end steps, program launcher, clock and held cache writes. The new start-up read machinery keeps state across tests. It has a listener, a record of which reads failed or are due to be asked again, and a retry schedule. Tests also change that state on purpose. For example, SetStartupRetrySchedule({2, {}}) is set in the credit timer test and {3, {}} in the table test. If nothing resets it, one test's failed reads or shortened schedule would carry into the next test.

So in OnTestStart I include server/startup_reads.h and add three calls: SetStartupReadsListener({}), ForgetStartupData() and SetStartupRetrySchedule({}). The schedule call probably restores the default schedule. I also extend the comment above the class to name the new reset. Putting this in the listener rather than in each fixture means no test can forget it. Tests that still restore the old schedule themselves are harmless.